When a saved report file whose pages have different paper sizes is loaded into the preview, every page is drawn at the printer's current paper size. An A4 landscape page or a Letter page squeezed into A4 portrait looks wrong. Each page should show at its own size, and fit-page and fit-width zooming should follow the page on show when paging.

Today the preview sizes the image from the printer's oriented paper size through ToDeviceWidth / ToDeviceHeight, so every page gets the same extent. A loaded file can carry pages of other sizes, and those get distorted. The preview image control already holds the page, so I want it to report that page's own size. The preview then uses it when it differs from the paper, and falls back to the paper while no page is held. When paging reaches a page of another size, the preview should refit in fit and width mode and lay out again. I'll remember the last laid-out extent to detect that. A preview showing a printer whose pages were just replaced needs a way to fetch the page on show again.

This file holds the test helpers. I need to write a report file of two numbered pages: page 1 A4 landscape (1123 x 794) and page 2 Letter (816 x 1056). I'll build it with a page list over a memory stream and save it. I also need the shown aspect ratio of the image minus its 4-pixel frame. Tests should pin the exact image sizes at zoom 100 and 50, the fit zooms per page, and the aspect ratio after loading into the standard preview window.